With region debugging enabled, bit 1 of the debug level is meant to list every region the engine calls. Today a region is listed only when debug locations are set and the region overlaps a traced one, so the full log of called regions is missing. Bit 1 should list every called region, traced or not.

In VIzozeruvere2::Engine::processRegion, once claimRegion accepts a region, the code prints a per-region line to stderr: contig, start, end, size and a fixed 1.00000. That print has three conditions. Bit 1 of debugRegions.bits must be set, dbg.locations must be non-empty, and traceMask(region) must be positive. So the listing only shows regions that overlap a dbgloc, and it shows nothing when the user gives no locations. That goes against the meaning of the level bit, which is a full list of called regions. Tracing of single regions is the job of the other bits, which traceMask gates.

The fix is to gate the print on bit 1 alone and to add a comment that says so. I keep the line format the same, so anything that parses it still works. A test with dbgloc and other bits set will now also get these lines for untraced regions. The new trace-line test sets its level to 0x110, which leaves bit 1 clear, so it gets no extra region lines and they cannot break it. Whether any other stderr parser expects only traced regions still needs a look.